A cached table's pending change log can only be applied, committed or cancelled as a whole. When a record's post fails partway through its rules, the writes already made stay in the log and the document no longer stands as it was before. A post needs a point in the log it can return to, then either undo to that point or keep the changes made since.

Today the Table keeps a ChangeLog in log_ only when cached_ is set, and openStorage() rebuilds log_ from scratch each time. forgetUpdates() and cancelUpdates() both clear the whole log. Nothing in between lets a caller undo only the writes made since a chosen point. I am adding markUpdates(), rollBackUpdates() and dropUpdatesMark(). They pass through to mark, rollBack and dropMark on the ChangeLog, which probably still need writing there. One mark at a time is enough for a line post. After a real rollback I reuse the same contentChanged() and resync() that cancelUpdates() calls.

The awkward case is when the table opens its storage after the mark is set, because that replaces log_. I keep an updatesMarked_ flag so openStorage() can mark the fresh log right away, and a rollback then returns it to empty. rollBackUpdates() clears the flag whether or not it finds anything to undo, so a second call does nothing. Applying or cancelling the log also drops the mark. A test should make the rules fail partway through (the fault injection that failLineRules adds) and check that the document stands exactly as it did before the post.